Member functions across the parameter window, its pages, the worker and the main-window link mix two naming styles. Some use PascalCase (ShowMessage, Send, CurrentValues, Busy, CancelOperation, SetEvents, ChooseToOpen), while the Qt API and parts of our own interfaces (prompter().showMessage, workerEvents(), translationView()) use camelCase. Reading one function means switching style from line to line. I want one consistent camelCase style for member functions, matching Qt, with no change in behaviour. Tests and other callers should keep working under the new names.

Today ParamWindow calls main_.prompter().showMessage(text) from inside its own ShowMessage. It reaches main_.worker().Busy() right beside main_.programFolder(). It wires buttons to ImportProfileClick and StopClick next to Qt's own setVisible and setText. The pages do the same: TabSheet6->AfterRecordLoaded(), TabSheet3->UpdateAddressEdits(), chooser_->ChooseToSave(...). Nothing is broken, but the mix makes every function harder to read and leaves no clear rule for new code. I want member functions in lowerCamelCase throughout, in line with Qt.

Several of these are overrides: send, showMessage, confirm, refuseThenClick, showSecondStatus and showFromMainWindow. So the interfaces they implement have to be renamed in the same step; the override keyword makes the compiler catch any side that is missed. The worker's busy, cancelOperation and setEvents must change with it, because MainWindow::closeEvent calls busy and cancelOperation too. The same holds for the chooser's chooseToOpen and chooseToSave, used by DownloadPage as well as here, for returnFromParameterWindow on the main link, and for the page methods: afterRecordLoaded, runEnded, updateAddressEdits, updateLists, and the serial-number accessors on TabSheet7. EFieldRefusal::TextFor becomes textFor.

I keep the scope to member functions of these classes. Free functions such as ReadParaRecord, SaveChangedParaRecord, MessageText, ImportProfile and SteppedSerialNumber stay as they are; renaming them is a separate, wider sweep. FormShow and FormClose keep their names for now, and so do the btn_…Click handlers, whose names follow the controls' object names. main_.RefreshConnectionSettings also keeps its name here, which probably deserves its own look later.

The main risk is a new name colliding with something inherited from QMainWindow or QWidget, or with a local variable. In DownloadPage, refreshThumbnails already keeps a local called conversion, so a plain lower-casing of Conversion would clash. I name that method pictureConversion instead. MainWindow's NoteLinkKind and NoteSpeedTexts become noteChosenLinkKind and noteChosenSpeedTexts, with LinkKindButton and RadioButtonClick lowered to match; the longer names say what is being noted. The ParamWindow names start, send and confirm don't shadow anything I know of in QMainWindow, but I check the build for hiding warnings. accessibleNameOf stays distinct from QWidget::accessibleName.

Every signal connection here uses a lambda or a member-function pointer, not the string-based SLOT macro, so the renames are checked at compile time and no connection can quietly fail at run time. Object names used by findChild, such as the field lookup in fieldNamed, are strings unrelated to method names and are unaffected. Behaviour should be identical: the same ordering in onRunDone and onRunFailed (reset started_, end the display, tell TabSheet6, step the serial number after SetProduct, then start anything queued), and the same busy check in send.

Tests that drive the window through setFileChooser, currentValues, applyValues, runGoing, send and the worker's event hooks have to move to the new names. Beyond that they should pass unchanged, and that is the point: the existing tests for profile import and export, refusals, queued runs and serial stepping pin down that nothing but the spelling changed. Any test double that implements the chooser, the prompter-facing actions or the worker has to be renamed too, or its overrides will no longer compile.